When the push service hands the app a device token, nothing tells the content server about it, so the server cannot send this device push messages. The token needs to be registered with the content server, and a failed attempt should show the page a no-internet alert.

The server-communication class handles requests to the content server and shares the redirect rule for them, but it has no request that carries a push token. The application delegate is gaining the push callbacks: it turns the device token into lower-case hex, stores it as "registrationToken" and then needs something on the server side to call. I'll add sendToken(token) next to the other request methods. It builds the usual request parameters with regToken set to the token and appends "&action=fcm&method=share&tokentype=apple". It POSTs that path and query as the body, which probably matches what the server already expects for other calls.

The reply is only logged. I'll keep its handling in a separate tokenReplyCompletion on the reply queue, in the same pattern as the other requests. A failure queues an alert with NO_INTERNET for the page instead of retrying. A test should check the exact body for a given token and that a failed request produces the NO_INTERNET alert.